Today a byte order mark is only stripped when the whole file is valid UTF-8. A BOM in front of Windows-1250 text ends up as garbage at the start of the first line. Separately, a huge source with far more lines than the assembler accepts is still read whole into memory before being refused. Both need fixing, and the header comment should say so.

Right now ReadSource checks IsValidUtf8 on the whole data first, and only in the UTF-8 branch does it remove the three-byte BOM. A file that starts with a BOM but continues in Windows-1250 fails that check, so the BOM bytes are decoded as Windows-1250 characters on line one. The assembler then rejects that line. I want to drop a leading BOM before deciding the encoding, which matches how the editor's Decode treats a BOM in front of Windows-1250 text. The header comment has to state that a leading mark is dropped regardless of encoding.

ReadAll keeps only a 256 MiB byte cap, so a file of endless short lines is read all the way up to that cap. I'll count line ends per block the same way SplitLines does, with CR LF counted once even across a block boundary. I'll cut just past the first end that exceeds TCompiler::MaxSourceLines. The assembler still sees one line too many and refuses the file, so the error stays the assembler's. Tests should cover a BOM followed by Windows-1250 text, and a CR LF pair split across two blocks.